Emulation code that rings the bell (for example the Wyse 60 emulation) has to include a UI header and so depends on the windowing layer just to beep. The beep should be callable from a platform-level header with no UI dependency. It should still ring the desktop's bell when a real windowing system is running, and fall back to a plain tone otherwise, so that engine code stays independent of the UI.

Today this file defines MessageBeep itself. It asks whether a QApplication exists and whether the platform is xcb or wayland. If so it calls QApplication::beep; if not it calls Beep(880, 120) through platform/Sound.h. Because the definition lives under platform/ui, every caller includes platform/ui/Beep.h and is tied to the windowing layer. I want MessageBeep declared in platform/Beep.h, with the tone fallback probably living beside it. This file then only supplies a desktop bell through SetDesktopBell. I turn the check into RingDesktopBell, which rings and returns true, or returns false so the caller plays the tone. The keyboard-state calls get the same treatment with SetKeyStateSource, and the three emulation files switch their include.

The hook is registered from a static initializer. So SetDesktopBell has to work during dynamic initialization, before its own statics are guaranteed to exist; I still need to check that. I also need to check that the linker keeps this object file when nothing refers to it by name. The QApplication and platform check runs at ring time, not at install time, so an application created later still counts. A test should pin three cases: with no bell installed, the tone plays. With a bell that returns false, as under QCoreApplication or the offscreen platform, the tone also plays. With a bell that returns true, no tone follows.